Screen-reader users get little from the main window. Each deck's frame paints its number as a caption, so assistive tools announce an unnamed group. The played-time and time-left labels read out as bare figures such as "0:0" with no hint of which is which. The two large digits at the crossfader ends say nothing about what they mark. The few controls that already carry an accessible name set it in scattered one-off ways. Every deck, time readout and crossfader end should announce what it is, and all controls should be named in one consistent way.

At present, buildDeck places a CaptionFrame per deck and gives it only a caption font. The frame paints its caption itself, so nothing reaches the accessibility layer the way a QLabel's text would. Inside the frame, lblTracking and lblRTracking are plain labels showing "0:0" in dark red and dark green. Colour is the only thing that tells them apart, and a screen reader cannot convey it. Near the crossfader, lblCero and lblUno are large serif digits (lblUno shows "2") with no explanation. The prelisten button, the headphone and cue-mix sliders and the audio button call setAccessibleName directly. AudioSetupWindow's choices helper does the same.

I want one route for accessible text, so I am adding a small SetAccessibleText helper in common/Accessible.h. It takes a widget, a name and an optional description. Every call site that sets an accessible name switches to it, both in this file and in AudioSetupWindow. Later I can change how names are applied in one place rather than hunting for each setAccessibleName. The visible text and tooltips stay exactly as they are. Only the accessible text changes.

The deck frame is the main gap. I am fixing it in CaptionFrame itself rather than in buildDeck, because any captioned frame has the same problem. The constructor will pass its caption to SetAccessibleText, and setCaption will do the same whenever the caption changes. This mirrors how a label's text is exposed. buildDeck then only needs to add a description ("Deck N: number, track and its length"). setCaption must pass along the current accessibleDescription(). Otherwise renaming a frame could drop the description that buildDeck set after construction. The order matters: the constructor runs first with no description, and buildDeck adds it afterwards. From then on, setCaption must carry it forward.

For the time labels I am deliberately setting a description ("Time played", "Time left") and not a name. A QLabel's name is its text, and that text is the changing time the user actually wants to hear. Overriding the name would freeze it or hide the value. The crossfader digits get descriptions for the same reason. Their text stays the name, and the description says which end belongs to the active deck and which to the deck after it.

This file needs the new include for common/Accessible.h. Widgets.cpp needs it too, for CaptionFrame. Beyond that, the other CaptionFrame users probably need a look to confirm that a caption-derived name suits them. A frame with an empty caption, for instance, would now carry an empty accessible name, which is no worse than before.

A test should build the controls and query each deck frame's accessible interface. Its name should be the deck number and its description should mention the deck. After setCaption, the new caption should appear as the name and the description should survive. The time labels' accessible text should still report the current time while carrying their descriptions. The prelisten buttons, sliders, audio button and audio set-up combo boxes should expose the same names they did before.